Encrypting or decrypting an SM4-CBC message body always produces a fresh string, so a large frame body (up to the 64 MiB limit) briefly exists twice in memory and is copied again into the frame around it. Sessions should be able to encrypt or decrypt a body where it already sits in the frame buffer, after the header, without a second buffer.

Today sm4_cbc_encrypt sizes a new ciphertext string and lets OpenSSL pad it. sm4_cbc_decrypt takes a string_view and goes through libgcrypt, because that library decrypts many CBC blocks at once. KivEncDecUtil::encryptBody and decryptBody pass those optionals straight through. I want in-place forms that work on buffer from an offset on. Encryption appends the PKCS#7 pad itself, with OpenSSL padding turned off; if the buffer has 16 bytes of spare capacity, the append does not move it. Decryption strips the pad. The copying functions then become thin wrappers: the encryptor reserves plaintext plus a block first, so each library backend lives in one place. pkcs7_pad_length takes a string_view so it can check a tail of the buffer.

Edge cases: an offset past the buffer's end must return false, and so must an empty body on decrypt. After a failure the bytes from offset on are unspecified, so callers must not reuse them. The KivEncDecUtil signatures change, which means the session code that builds and parses frames needs updating, probably around writeEnvelope and the frame header. Tests should pin three things: the bytes before the offset stay untouched, the output matches the copying functions on the known answers, and bad ciphertexts are rejected by the in-place form too.